Two small annoyances in the media station. First, when the player moves on by itself to the next playlist entry at the end of a video, neither the playlist list nor the player's playlist view highlights the row that is now playing. The trainer cannot see where playback stands. Second, names of deeply nested folders in the folder tree get cut off. The playing row should be marked in both views, and folder names should stay fully readable, with the tree scrolling sideways if needed.

Today OpenPlaylistRow opens the item and stores PlaylistRow, but it never touches the selection of listWidgetPlaylist or listViewPlaylistPlayer. So when the player walks on by itself, for example through VideoAtEnd, both views keep marking the old row. The double-click handler on listWidgetPlaylist also duplicates that logic by calling OpenMediaItem and setting PlaylistRow itself. I make OpenPlaylistRow the single place that opens a row. In it, I set the current row on the list widget and the current index on the player's list view, using its model's index(row, 0). The double-click handler then just forwards to OpenPlaylistRow. That way user clicks and automatic advancing behave the same. Setting the current item from the list that was clicked should be harmless, since it is already current. The early return for an invalid row stays before the marking, so nothing is selected when nothing opens. The test walking down the playlist should check that both views report row 1 after VideoAtEnd moves to the second entry.

For the folder tree, column 0 currently stretches to the view width, so long nested names get elided. I set that header section to ResizeToContents and turn off stretchLastSection. The view then grows horizontally and scrolls, instead of squeezing the names. That needs the QHeaderView include.